A query reply frame carries its result blocks inline, but a TsBlock can only be decoded from a whole std::string. To decode one, each block's bytes have to be copied out of the frame into a string of their own first, so a large fetch costs its frame plus a second copy of every block. Decoding should work directly on a byte range inside a larger buffer. It must read only that range, and it must keep nothing that points into the buffer, so the frame can be released as soon as its blocks are decoded.

Today `TsBlock::deserialize` has two overloads, one taking `const std::string&` and one taking `std::string&&`. Both hand the bytes to a `MyStringBuffer`, which owns its content in `str` and tracks a public `position`. The const overload builds the buffer from the string, which is probably a full copy. The rvalue overload moves the string into `buffer.str` to avoid that copy. `decode` and every column decoder take `MyStringBuffer&`, and the header and size checks read `buffer.str.size()`.

The rvalue overload only helps when a caller already owns a string that holds exactly one block. A reply frame holds many blocks at different offsets, so nothing can be moved out, and each block has to be copied into its own string before decoding. The cost comes from the input type: a reader that owns its bytes forces a copy whenever those bytes live inside something larger.

I'll replace the owning buffer with a non-owning reader over a pointer and a length. It offers `size()`, `position()`, `skip()` and the typed getters. The primary entry point becomes `deserialize(const char*, size_t)`, and the string overload simply forwards `data()` and `size()`. The rvalue overload goes away because it no longer saves anything. The decoder interface, `decode`, and the header, held-bytes and claimed-rows checks switch from `buffer.str.size()` to `buffer.size()`. Those checks then measure the block's own range rather than any surrounding buffer, which is what the limits are meant to bound. The benchmark that reuses one buffer and rewinds `position` now builds a fresh reader per iteration and calls `skip(bodies)`. The reply reading that locates blocks inside the frame has to be adjusted separately.

Because the reader doesn't own the bytes, anything a decoded column keeps must be a copy. This matters most for TEXT cells, since a binary value that pointed into the frame would dangle once the frame is freed. I still need to check the binary-array decoder and the Binary type for this. An empty reader must be constructible from `nullptr` and 0 so that `BaseColumnDecoder` still returns null on it. The error texts change with the type: the reader's messages become "BlockReader::getChar: read past end (pos=20, size=20)" and "BlockReader::getInt: read past end (pos=0, len=4, size=2)". The int read now reports itself as `getInt` where the old message said `getOrderedByte`, and the pos, len and size values are unchanged.

The old test that moved a string into `deserialize` becomes a test that frames the block bytes between "head" and "tail" in a heap string. It decodes from offset 4 with the block's length, resets the frame, and only then reads the TEXT cell and the time at index 0. This checks three things: decoding stays within the given range, it starts at the right offset, and nothing borrowed from the frame survives. The null-indicator test reads from a local string through the new reader and checks `position()` after each bitmap. The decoder error table is updated to the new message texts. A separate allocation test probably confirms that a fetch reply now costs its frame and not a second copy of its blocks.